The watch-folder end-to-end test uses its own fast settings, and the quiet window in them is short. A loaded machine can make a growing file look settled too early. Other watch tests need the same fast settings as well. There should be one shared definition with a quiet window wide enough to survive slow wakeups.

This test file defines a local quickSettings() next to WatchWorld. It starts from WatchFolderSettings::defaults() and sets pollInterval to 0.1, quietWindow to 0.6 and discoverTimeout to 60. In the end-to-end test a piece grows with writes 350 ms apart. A 0.6 s window leaves little margin: if the poller wakes late, the gap it sees can exceed the window and the file settles before it has finished growing. Other watch tests probably want the same fast folder, so keeping a private copy here invites the copies to drift apart.

I am moving the function into the shared watch test support header as an inline in WatchTest, which now includes WatchFolderSettings.h. There I widen quietWindow to 2.0 and add a comment tying that value to the 350 ms writes. The local definition goes, and a using WatchTest::quickSettings sits beside the existing waitUntil. Tests that wait for settling will take longer, so their waitUntil limits may need checking against the wider window.